Several source files, including the one that writes output files, have lines that run past the project's 80-column limit. Long statements sit on a single line, with a throw or call chained onto an if, or a readlink call spilling past the margin. The formatter's check flags them, and wide lines are harder to read in reviews and split views. The code should be brought back to the standard line width without changing any behaviour.

In the output-file code, a few statements run past 80 columns. They are the readlink call inside followLinks, the two early checks after lstat in the OutputFile constructor (a missing entry whose errno is not ENOENT, and an existing directory), and the final fchmod check. All but the readlink call throw systemError with "cannot create" on a single line. They only need wrapping. The conditions, errno values and messages must stay exactly as they are, so I am breaking the if bodies onto the next line without adding braces, in the formatter's style, and putting the assignment's right-hand side on a continuation line. I will not touch any logic such as the buffer sizing with st_size plus 256, because that is a separate concern.

The same width problem exists elsewhere, and I am fixing all of it in one pass so the format check passes for the whole tree. That covers the input reader's fstat and reserve lines, lowerAscii and the case-insensitive comparison lambda, the folder listing loop, the usage text and the --help check in main, the final error print, and the benchmark file. In the benchmark file the fcntl include also moves into the sorted system-include block. Splitting the usage string literal has to keep the exact text, since adjacent literals concatenate. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing.